Several Qt dialogs each keep their own private helper that turns a QColor into the 0xRRGGBB value the models store, and the colour chooser builds it a third way. The conversion should live in one shared place, so every view hands colours to the models identically.

Right now the comment dialog and the waiting dialog each define an identical anonymous-namespace rgb() that takes QColor::rgb() and masks it with 0xFFFFFF to drop alpha. QtDialogService::chooseColor does the same job by shifting red, green and blue by hand. These agree today, but three copies can drift, for example if one starts keeping alpha. I'll declare a single farbeAusQt in the OptionBinder header, next to memoNachQt and memoAusQt, which already hold the model/Qt conversions, and define it in that helpers' source file. The header then needs QColor included.

The comment dialog's Flaeche, both colours in WartenDialog::farbenUebernehmen, and the result of chooseColor all switch to it. The two dialog files lose their local rgb(). The waiting dialog and the dialog service need the header included; the comment dialog file probably has it already, but I should check. A test should pin down that an opaque and a semi-transparent colour both come out as plain 0xRRGGBB with the top byte zero.